The open/save dialog drawn inside the game window is mouse-only, apart from typing the name, Enter and Esc. The game's menus already let a player Tab a focus ring over their buttons, but here there is no way to reach UP, DOWN, OK, Cancel or the file list from the keyboard, or to walk the list with the arrow keys. I want this dialog to work the way the menus do. The ring should move over the name field, the list, its arrows, OK and Cancel. Enter or Space should act on the focused item as a click would. Up and Down should step through the files. Typing should still go to the name.

Today the dialog has two keyboard paths. Type gets characters: Enter confirms, Esc finishes with no result, Backspace trims the name, and printable characters other than '/' are appended up to MaxNameLength. KeyDown is the IWindowEvents hook, and it only checks for Esc, comparing the virtual key against the ASCII constant kEscape. Press hit-tests the buttons and then the list through a file-local Inside helper. Nothing remembers which control the player is on, so the buttons and the list can only be reached with the mouse.

The menus already solve this with a TFocusRing over a vector of TFocusStop. I'll reuse that here rather than write dialog-specific navigation. The stops in ring order are the name field, the list, and then the buttons in the order they are made, which gives UP, DOWN, BT_OK and BT_CANCEL. The name stop is marked as taking typing. Its width follows the typed text plus the cursor, capped so it stops short of BT_OK's ring at kNameBoxRight. The buttons' boxes come from ButtonBox, which currently sits as a local helper in the menu code. I'll move it next to TSefraDXButton and declare it in that header so both places share it. In the same spirit, I'll drop Inside in favour of a shared Contains on TRect.

A public Key(int virtualKey) becomes the single entry for virtual keys, and KeyDown just forwards to it. In Key, Esc cancels first. When the ring is shown on the list, Up and Down move the selection instead of the ring, because that is how a file list behaves everywhere. Anything else goes to FFocus.KeyDown, and a Press action leads to PressStop. PressStop confirms when the list is focused. For a button stop it presses the button exactly as a click does, so the existing Step handling of pressed looks and clicks stays the only place button actions live.

Typing has to respect the ring. The name takes keystrokes when the ring is hidden or stands on the name stop. In any other case Type ignores everything except Esc. That includes Enter, so Enter on a focused button reaches only the ring's press and not a stray Confirm as well. While the ring is on the name, Enter still confirms through Type. I should check that TFocusRing does not also report a Press for Enter on a typing stop, or the dialog would confirm twice.

There are some edge cases. MoveSelection does nothing on an empty folder. If the current name is not in the list, Down picks the first file and Up the last. Otherwise the row is clamped to the list's ends. Moving clears the overwrite question, like any name change, and FFirstRow is clamped so the chosen row stays among the VisibleRows. A mouse press should also move the ring, so Press reports it to FFocus.MouseDown first. Open resets the ring so each dialog starts with it hidden, and Draw paints it last, over the buttons.

The tests should pin down the ring's order from Tab, Shift+Tab and the arrows. That covers hidden at first, wrapping back to the name, Shift+Tab landing on Cancel, Left leaving the list, and Up and Down staying in it. They should also check that there are six stops, all enabled and with positive widths, and that the name takes typing. Finally, Enter or Space on each stop should do what a click there does: DOWN and UP scroll, OK opens, refuses a missing file or asks before overwriting, and Cancel cancels.